An account a peer sends at the end of a transfer, or inside a verification answer, is decoded in full. Its lists can be any length, and its texts are kept raw. What this side shows and logs should hold no more entries than a sound peer could list for this transfer, and its texts should be plain.

Today the destination's settledAccount and the source's verificationAnswer decode the peer's payload with json::tryDecode. That reads every list at whatever length the peer chose, and keeps hostnames, paths, reasons and category names exactly as sent. I want a single entry point, TransferAccount::fromPeer(payload, entries), that parses within list bounds, decodes, and then makes every text plain. For the bounds, lists of entries (fileIssues, notMoved, conflicts, verificationMismatches, sharedPlaces, fileHashes) are capped at the transfer's entry count, since each entry is named at most once. Categories, categoryIssues and notes get the same cap as the rewrites, kMaxPathRewrites. The existing kListBounds stay in the set too.

The plain-making is its own method, plainTexts. That way the frame reader can also apply it to a header's account. Paths use PeerText::kMaxPath, and everything else uses the default length. A negative entry count clamps to zero. Tests should check that a list longer than the bound fails to decode, and that control characters in reasons come out plain.